When a button is unavailable, it looks faded because every other pixel of it, label included, is painted over in the background colour. That chops the label's letters apart, so anything that reads the rendered text can no longer make it out. An unavailable button should still look faded against the grey, but its label should stay whole and readable.

Today DrawButton draws the bevel and then the label, in FILLTEXTPEN when pressed and TEXTPEN otherwise. If the gadget is unavailable, it then runs a checkerboard pass. Every other pixel from top to bottom and left to right is filled with the BACKGROUNDPEN colour. That fades the button, but it also deletes half of every glyph. Any presentation that reads the label text from the pixels gets broken strokes. The fade and the damage come from the same pass, so the pass itself has to go.

My fix is to signal unavailability through the label's pen and drop the checkerboard completely. An unavailable label is drawn in SHINEPEN, the bevel's light colour. On the grey face it looks faded, but every glyph stays intact. I could keep the checkerboard on the bevel alone, but I prefer one clear cue and a button that draws cleanly. If a button is both unavailable and pressed, unavailable wins.

The existing desktop-window test counts alternating grey and white pixels along the button's top edge, and that no longer holds. It should instead grab a strip across the middle of the button, where the label sits. The check is some white pixels and not a single black one. That pins down the light label pen, which is probably white in this palette, and shows the dark TEXTPEN is no longer used.